Today the helper that gets the decoder's sentence words for a string of letters cuts the letters at breaks itself and decodes each run on its own. The sentence call reads the whole string, breaks and all. So the helper can disagree with the decoder it is meant to mirror. The helper should give exactly the words the sentence call gives for the same input.

Right now sentence_words walks runs_between_breaks(letters) and skips empty runs. It calls best_sentence_words on each run's text and returns nothing if any run fails. Otherwise it joins the parts. That encodes my guess about how the sentence call handles breaks, not what it does. If the decoder treats breaks differently, the helper drifts from it. For example, it might let a word span context near a break, or weigh the whole sentence at once. Likely cases are letters with empty runs, leading or trailing breaks, or a run that only decodes in context. Since best_sentence_words takes a string_view of letters, I just pass it the whole input with breaks intact and let the decoder decide. An empty result still means "does not decode". The comment needs updating to say breaks are included.

Before relying on this, I need to check that best_sentence_words really accepts break characters. I should also check whether runs_between_breaks and LetterRun still have other users here; if not, they may become dead code. A test should compare sentence_words against the sentence call's output on inputs with breaks. That includes consecutive and edge breaks, and a case where one run alone does not decode.